When a command line holds several words the tool cannot place, such as a stray argument or an option given in the wrong spot, the refusal should name all of them, in the order typed. That way the user sees everything that went wrong at once, not just one word.

Parse reverses the arguments for CLI11 and calls app.parse. Anything left over is reported through CLI11's own parse error, which ParseErrorMessage turns into text. The existing expectations only cover a single stray word, like 乙 or --week. I can't count on CLI11's error to list every leftover word in the order given, especially with the reversal. A case like «element 甲 --data-dir /x 乙» is the test: the top-level --data-dir comes after the subcommand, so it should be reported with its value, next to 乙. Reworking ParseErrorMessage would still depend on whatever CLI11 chooses to put in its error.

So I'll set allow_extras on the root app, which the subcommands inherit, and also on the per-line app in RunBatch. After parsing, Parse reads app.remaining(true), joins the words with spaces and throws InputError using the usual «多余的参数或不认识的选项：» prefix. Run then needs a catch for InputError that writes the message to the error stream and returns kExitBadInput. The new test fixes the full message: all three words in the order typed, with the option kept beside its value.